When one program lets go of a handheld just as another tries to take it, the second program can be refused with "not a plain file of its own". It should instead be told the handheld is held elsewhere, or go on to take it normally.

Right now `HoldFile::Take` opens the hold file and runs `fstat` on it. It refuses unless the file is regular and `st_nlink` is exactly 1. A holder removes the hold file as it lets go. If that removal lands between our open and our `fstat`, the link count we read is 0. We then report a malformed hold file, when really the file is being released. I will refuse only when the count is above 1, since a hard link elsewhere is still suspicious. A count of 0 then goes on to the lock attempt. If the holder still has the lock, we get `kHeldElsewhere`. If it has already let go, we get the lock, and the existing check that the name still names our opened file catches the removal.

That check compares inode identity, so I want to say why it can be trusted here. The file system cannot reuse the number while we keep the descriptor open, and we do. The turn-taking test probably needs to keep the child's error output now. A test should pin down that a refused program is told the handheld is held, and never that the file is not a plain file.